Building a global interpolant always pays for its derivatives at the nodes, an n² step, even when the caller only wants values, as the error table does. Evaluating many points also repeats avoidable work. Each point bisects for its interval, and the value and both derivatives each take a separate pass over the nodes. A local window is built with derivatives even when no derivatives are asked for. I want value-only builds and evaluation, above all on grids, to be noticeably cheaper. Results must stay the same, and a const interpolant must remain usable from several threads.

Right now `buildGlobal` computes the barycentric weights and then fills `nodeFirst_` and `nodeSecond_` with `nodeDerivatives` on every build. Only `globalAt` reads them, through two extra `barycentricValue` calls. `value()` and the value-only path of `evaluate` skip them entirely, so for a table of values that quadratic work is wasted. The local method builds a full `WindowForm` with derivatives for every new window. It takes its value from `localPolynomialValue`, the Lagrange form of the main window, and snaps to the node value when x sits on a node. The piecewise methods call `pieceOf` and bisect for every point.

For the global case I want the node slopes computed only when a derivative is first requested. Because `at` is const and may run on several threads, I keep them behind a `std::call_once` in a small `NodeSlopes` struct held by `shared_ptr`. The header already has to name it, so it lives in the `tarvel` namespace, not the anonymous one. Copies of an interpolant share the same xs and ys, so sharing the lazily computed slopes is harmless. Then I fold the three sums into one pass with the new `barycentricColumns`, which shares the quotients w_j/(x − x_j) across up to three columns. A value-only call passes just `ys_`.

A per-call `EvaluationState` carries three things: whether slopes are wanted, the last piece, and the last local window. `at()` defaults to slopes on, and `value()` turns them off. `evaluate` turns them on only when `first` or `second` is non-empty. `evaluate` also picks the method once and loops over a lambda. To reach the private `globalAt`, `localAt` and `pieceAt` from `Interpolant`, the builder needs `friend class Interpolant`. For the piece search I walk forward from the hint while x has not moved left of `xs[hint]`. That makes rising grids linear. Anything else falls back to `pieceOf`. Written as `!(x >= xs[hint])`, the test sends NaN to bisection as well. The walk stops at `size() - 2`, so points past the right end stay in the last piece as before.

For the local method I drop the Lagrange value and the node snapping. Instead I evaluate the window's own barycentric form for the value too, with the window's slice of ys as the first column. I should confirm that the barycentric evaluation returns the node value exactly at a node, which it probably does through `nodeIndex`. A window formed without slopes must be rebuilt if a later call in the same state needs them. That is why I record `withSlopes` in the window and compare it along with `start` and `count`. `count` equal to 0 means no window yet.

Edge cases to watch are a descending or shuffled grid, which must still land in the right piece through the bisection fallback, and x exactly at the right end, where `pieceAt` still substitutes `ys_[j+1]`. There is also the first derivative request coming after many value-only ones on the same global interpolant. And concurrent first requests must compute the slopes only once.

Tests should pin these down. Values and derivatives on an ascending grid must match pointwise `at()` calls, and a reversed grid must give the same results. Local values at every node must equal ys exactly. Global derivatives must come out the same whether or not value-only calls came first. Concurrent `at()` calls on one fresh global interpolant must agree. The error-figure code that now calls `evaluate` with only values should keep its numbers.